The verification accuracy tool cannot vary the tracker's vertical scan step ("stepYfactor"). Every run uses whatever the tracking settings default to. That makes it impossible to measure how this step affects error rates and speed. Users want to set it from the command line. When they leave it unset, behaviour should stay as it is now.

Right now trackClip loads the first frame and builds FaceTrackingSettings from its size. It overrides only modulo_detection, then constructs the FaceTrackerAPI_MCTMSMFF_2 tracker. step_y_factor keeps whatever default the settings object gives it, and the verification tool has no way to reach that default. I'll add a step_y_factor parameter to trackClip. In the header it defaults to 0.0f, so existing callers still compile and behave the same. Inside, I write settings.step_y_factor.value only when the argument is greater than zero. That makes zero, or anything negative, mean "keep the configured default", so I don't have to copy the default value into this code.

The verification tool then needs a --step-y option that passes its value through. Its usage comment needs the new option as well. A test should check that an omitted or zero value gives the same detections as before, and that a positive value actually reaches the tracker's settings.